The UDisks2 messages can't be translated. The text a user sees when a drive cannot be ejected, mounted or formatted is hard-coded English. That includes "is in use" for a busy drive, "not known to the UDisks2 service", the two service-missing notices, and the "The drive at …" and "Formatting" prefixes. The rest of the app is being made translatable, so a localized build would still show these messages in English right where something has gone wrong. All of these strings should go through the usual translation mechanism. Translators also need notes wherever a placeholder's meaning isn't obvious.

Today every user-facing string in the UDisks2 code is a QStringLiteral. These are the messages built in failureText for a busy device, notAvailableText and formattingNotAvailableText, the "The drive at %1" subject in eject, the "not known to the UDisks2 service" failure, the busy-stick message in format, and the "Formatting" and "The drive" subjects. None of them reach the translation catalogue. Neighbouring code such as the stick formatter and the drive list is switching to tr(), so these are the gaps that remain.

UDisks2 is probably not a QObject, and the text lives partly in free functions inside an anonymous namespace (failureText) and partly in static members, so tr() isn't available everywhere. I'll use QCoreApplication::translate with a fixed context, "UDisks2", for all of them. That keeps every string under one context whether it sits in a member function, a static one, or a helper outside the class. It also avoids turning the class into a QObject just to get tr(), which would be heavier and would change its shape for no other gain. The context name matches the class, so translators see these strings grouped the way they'd expect.

The strings are composed, and that needs care. The "what" subject is translated first and then substituted into "%1 is in use…" and "%1 is not known…". A translator of the outer sentence has to know what %1 stands for, so I add a //: comment saying it is "The drive at /media/anna/KURS" or "The drive". The "Formatting" subject gets a note too, saying it is what failed and that UDisks2's own words follow it. The fallback "%1: %2" join, which puts the service's raw error message after the subject, stays a QStringLiteral. It is punctuation rather than prose, and the D-Bus error text itself can't be translated on our side anyway. The error-name checks against kDeviceBusy and the NoServer names stay untouched, so the branching does not depend on translated text.

I need to keep .arg() on the translated result, not on a literal. All the placeholders stay %1, so translators can reorder the surrounding words freely. Some long literals were split across adjacent string pieces, and I rewrap them so the concatenated sentence reads exactly as before: a missing space at a join would slip straight into the source string. The notAvailableText and formattingNotAvailableText results are also passed into failureText as the fallback, so they go through translation once, at the point where they are created. They must not be translated again downstream. Rewrapping mount's lambda is only formatting.

Outside this file, the context "UDisks2" has to be picked up by lupdate. That probably works as long as the file is listed in the translation sources, but it still needs a check. The <QCoreApplication> include is needed for translate. Any existing tests that compare these messages to exact English strings still pass when no translator is installed, because translate returns the source text unchanged.

A test should pin down that, with no translator loaded, each message reads exactly as the English it replaces, covering the busy eject, the unknown mount point, the busy format and the not-available texts. That guards against rewrapping mistakes. A second test could install a small QTranslator for the "UDisks2" context and check that a translated notAvailableText comes back, and that "The drive at %1" is substituted into the translated busy message.